The power-study run path still depends on the whole desktop Program object. It reaches through it for the power window, the shared settings and the chart window, and it uses Program to run the study. This ties the power feature to the top-level app and blocks moving Program out of the desktop layer. The run entry point should take only what it needs: its own window, the run windows and the read-only desk settings. Behaviour must stay the same.

Right now RunPowerInWindows takes a Program&, pulls the PowerWindow out through program.Power(), and reads dataDirectory, jobs and pixelSize from program.State(). It builds a StudyController from the program and hands the run to program.RunStudy. Inside PowerWindows the busy flag is cleared through controller_.GetProgram().Chart(). Each of these calls goes through Program. Program is moving up into the app layer and will build the chart windows and a RunWindows bundle before the spec windows, so the driver can't keep including desktop/qt/program.h.

I'll pass the window, a RunWindows& and a const DeskSettings& directly. The StudyController gets built from the windows, and it both runs the study (controller.Run) and hands out the chart (controller.Chart()). That means StudyController has to take over the setup that RunStudy does, such as setting the window to running. That needs a check, and the particular and maxima drivers need the same treatment. I could have passed a narrower Program interface instead, but that would keep the coupling we're trying to remove. PowerWindow::Start will have to call the new signature with its own settings_ and run windows. A test should confirm that the spec still gets dataDirectory and jobs from the settings, that the pixelSize from the settings reaches the sink, and that the chart's busy flag is cleared once the summary chart is built.